The test helper that launches the real server always starts `serve` with only the data directory and a loopback listen address. Tests that exercise the server under pressure need to start it with extra serve options, such as `--unread-replies` and `--unread-wait`, so those options can be checked end to end.

Right now `ServerProcess::start()` takes no arguments. It builds a fixed argument list (serve, --data with `dataDir()`, and --listen 127.0.0.1:0) and hands it to `m_serve.start`. The serve command now accepts reader counts, unread-reply limits and login-throttle settings. A pressure test wants small values for some of these, like a 4 MiB unread cap and a 3 second wait, so the failure shows up quickly. The helper gives no way to pass them.

The smallest fix is for `start` to take a `QStringList` of options and append it after the fixed arguments. The fixed part then needs an explicit `QStringList{...}` so that `+ options` compiles. Passing raw flags keeps the helper unaware of which options exist. The early return when the server is already running stays as it is. Existing callers probably still call `start()` with no arguments and need a look. They will keep the old behaviour only if the parameter gets an empty default in the header. The new pressure test is what proves that options reach the server.